The "disk full" and "no Internet connection" notices are still missing from the Windows shell, so the menu entries that should open them do nothing. They need to be built and reachable in both English and Russian. The disk-full notice should show the required and available sizes when those are known, and leave that line out when they are not.

Right now the tool entries TfrmDiskFull and TfrmNotInet are marked as not built, and no launcher is registered for either name, so the menu items lead nowhere. I'm adding a notices module with ShowDiskFullNotice(needed, free) and ShowNoInternetNotice(). I'm registering launchers for both beside the existing ones in RegisterLaunchers, and flipping both entries to built. One dialog with an optional sizes line is simpler than two dialogs. Passing zeros marks the sizes as unknown, which keeps the call sites plain. The launcher picks the variant from tag.sub: 2 gets fixed sample sizes, anything else gets zeros.

The test should open the max variant and check that both sample numbers appear somewhere in the window text. I'm matching on the substrings "987" and "123" so that digit grouping can't break the check. The min variant must not contain "987", which proves the sizes line is really dropped. For the no-Internet notice I'm checking the localized headline in each language and taking screenshots of both notices.